The ECC record helpers still sit in a header that was meant to be interim, and the digest entry point still fills a fixed 68-byte stack array through an output pointer, tracking the used length in a separate variable. The agreement and session-key paths are moving to a single shared set of token record helpers. SKF_DigestInit should do the same, so that every ECC record is built in one place and one way. Its behaviour must not change: SM3 with a 256-bit key still sends the key record, and every other call still sends none.

Today SKF_DigestInit includes the interim ECC records header. It declares a zeroed stack array of kEccPublicKeyRecordSize bytes and a separate record_length that starts at 0. Only when the algorithm is SGD_SM3, pPubKey is non-null and BitLen is 256 does it call EccPublicKeyRecord(*pPubKey, record) and set the length to the full record size. It then passes the array and the length to StartDigest. The state lives in two variables, and the key size is the literal 256. Other callers are moving to a builder that returns the record by value, so this call site has to move with them, or the old signature has to stay around.

I will include token_records.h and use the returning form. The record starts empty and is assigned from EccPublicKeyRecord only under the same condition, with the literal 256 replaced by kEccKeyBits. StartDigest then receives record.data() and record.size() cast to int32. An empty record therefore carries length 0, which matches the old non-identity path. I add a short comment saying the identity form needs SM3 and a 256-bit key. kEccPublicKeyRecordSize may no longer be a ULONG in the new header, so kMaxIdLength needs an explicit static_cast<ULONG> to keep the 4096 − record − 4 arithmetic unsigned.

I need to confirm that the new EccPublicKeyRecord produces the same 68 bytes as the old one. I also need to check whether data() on an empty record returns null, and whether StartDigest accepts a null pointer when the length is 0. Tests should cover four cases: SM3 with a 256-bit key sends a 68-byte record plus the ID, SM3 with no key or another bit length sends no record, SHA-1 and SHA-256 ignore any key, and an ID longer than kMaxIdLength is still rejected.